When a figure's name is typed into the transport figures grid and left in the row, the way Enter leaves it, the editor window should treat that as an unsaved change and ask to save before closing. Saving the window should then clear that state. The test should check exactly what the user experiences.

Today the test checks the panel directly. It calls p->DataHasChanged() and p->SaveData(), and it calls jgdItems->Update() after EditCell to commit the edit. A user never does that Update step. They type, press Enter, and close the window. So the test can pass even when the window's own save prompt misses a name that was only typed into the grid. I want the test to ask the window the user's question instead: asksToSave(window) before and after the edit, and engine.Save(window) to save. The cell is left typed in the row, with no Update call.

The licence case is kept but asked of the window: changing NumLicencia on the figure object must make the window ask to save. The locations test gets the same rewrite, so both grids are checked through the window. If the window's check does not yet pick up an uncommitted cell, that code probably needs a look as well.